There is no way to check how closely two animations match. After converting a video to QNM, or re-encoding one, I can only inspect the result by eye or with --info. I want `qnm-convert --compare A B` to compare two inputs frame by frame. Each input should be either a QNM file or anything a QNM file can be made from. It should report per-channel and overall PSNR, the largest difference and the number of differing pixels for each frame, then a summary. It needs JSON output for scripts and cmp-like exit statuses, so regressions can be caught automatically.

Today `ParseOptions` knows three kinds of invocation: convert or export with two files, `--info` with one, and help or version. It walks the arguments and sets `o.mode` for `--info`, `o.force` for `--force`/`-y`, and parses `key=value` options into fields such as width, height, start, duration, frames and every. Then it rejects `--frames` together with `--duration` and demands one file for Info or two otherwise. `HelpText` documents exactly those forms, and the exit statuses are 0, 1, 2 and 130. There is nothing that reads two animations and measures how far apart they are.

I want comparison to live in the same tool, not a separate binary. Its inputs go through the same readers: QNM through its own reader, everything else through the FFmpeg import path. So I add a `Compare` value to `Options::Mode` and let `Dispatch` hand it off to a `Compare(o)` entry point in its own unit. That unit needs to tell QNM inputs from others. `IsQnm` already does that by name or magic bytes, but it sits in an anonymous namespace in the convert file. I move it out and declare it in the header. Two boolean fields, `json` and `shortest`, go into `Options`.

The parsing question is what to do with the conversion options under `--compare`. The inputs are read whole at their own size, so width, height, start, duration, every and force mean nothing there. Silently ignoring them would let someone believe they compared a trimmed or scaled copy. So a small `CheckCompareOptions` helper refuses any of them with a usage error. It tests against the defaults the struct gives: zero width and height, zero start, no duration, every of 1, no force. Only `--frames` survives, meaning "compare the first N". `--shortest` says the same thing another way, so giving both is refused with its own message. In the other direction, `--json` or `--shortest` without `--compare` is an error naming the offending flag, rather than being dropped quietly.

The file count needs care. `wanted` is 1 only for Info, so Compare already asks for two files. The message, though, should say "--compare takes two files, A and B" rather than talk of INPUT and OUTPUT. B ends up in `o.output`, which is a slight misnomer but keeps the struct unchanged. Ordering matters a little too. The existing frames-versus-duration check runs first, so `--compare --frames=… --duration=…` reports that conflict instead of the compare-only message. Either message is a correct usage error, so I leave the order.

The help text has to carry the contract, because scripts will depend on it. It should give the synopsis line and the three options, and it should describe the per-frame line. That line holds R, G, B and overall PSNR, with a peak of 255 and inf when the frames are identical, plus the maximum difference and the count of differing pixels. The summary gives frames compared and identical, a mean PSNR taken from the pooled mean squared error as FFmpeg's psnr filter does, and the lowest PSNR. The text should also give the JSON shape, with null for infinite PSNR and "error" in place of "summary" on trouble. Finally it should state the cmp-style exit statuses: 0 when every frame is identical, 1 when some differ, and 2 on trouble, including different sizes or frame counts. Whether the comparison unit really emits exactly this still needs a look once it is written.

Tests should pin the parser down. `--compare A B` should give Compare mode with input A and output B. Each of width, height, start, duration, every and force combined with `--compare` should be rejected, and so should `--frames` with `--shortest`. `--json` and `--shortest` outside compare mode should be refused with the right flag named. `--compare` with one or three files should produce the two-file message. On the behavioural side, comparing a file with itself should exit 0 with inf or null PSNR, and mismatched frame counts without `--frames` or `--shortest` should exit 2.